Computing the allocation priorities goes through the saturating basic operators for every band, and that is slow on the encoder's hot path. It should run faster for the level ranges the codec produces. The priorities and the Overflow flag must stay bit-exact for every input.

Today compute_allocation_priorities does everything with the basic operators: quartet averaging in transient frames, the grouping of bands into 20 allocation groups, the spreading, the offset and floor tables, the weight shift by norm_s, and the final add to levels. Each operator checks for saturation. The codec's levels are -5..34, so none of these operators ever comes close to saturating, and that checking is wasted work. Rewriting the function wholesale in plain ints would lose bit-exactness for extreme inputs. So I keep the operator version under the name compute_allocation_priorities_reference, declare it in the header as the reference, and add a plain-integer path. That path is used only when every level lies within ±kAllocationPlainBound (3000). Outside that range the reference runs.

The bound needs an argument. Sums of up to nine levels stay below 32767. mult reduces to (x*c)>>15. The spread of group values is at most 2B+76. The shift s can be negative, so it becomes a right shift. The test compares both functions on levels near 14, on small ranges, at exactly the bound, at bound+1, and across the full range, including runs of bands fixed at ±bound. It checks every output and the Overflow flag.